Several benchmark programs each keep their own copy of the thread-CPU-time helpers: reading the thread clock, timing a piece of work, and taking a median. The copies differ in units, and one repaint benchmark sorts its samples inline. These should live in one shared place so every benchmark measures and reports time the same way.

In this repaint benchmark, GetThreadMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. MeasureRepaintMs brackets each viewport()->repaint() with two calls to it, collects kRepaints samples, sorts them and returns the middle element. The other benchmarks define GetThreadSeconds, TimeWork and GetMedian in seconds, nearly word for word. I am moving that seconds-based set into a shared bench/BenchTiming.h under a benchtiming namespace and deleting the local copies. I keep seconds as the common unit because most callers already use it. Here I scale by 1e3 at the call site, so the function still returns milliseconds and its name and comment stay true.

The shared GetMedian returns 0.0 for an empty vector. The inline sort-and-index had no such guard. That case should not arise here as long as kRepaints is positive. For any non-empty count it picks the same element as before, arrSamples[size/2]. The other files import the helpers with using-declarations. A quick check should confirm that the repaint figure is still reported in ms and stays about the same size after the unit conversion.